The SQL helper code, and the code that calls it, wraps long statements by hand in a way that does not match the project's formatter. Some calls break too early even though they would fit on one line, and others leave awkward continuation indents. Running the formatter produces noisy unrelated churn in later reviews. The sources should be brought in line with the configured formatting so that future changes diff cleanly. Behaviour must stay exactly the same.

Today openSqlite, findTable and addTextColumn wrap lines the way someone did by hand. In openSqlite the conditional lines up its else branch under the second operand and pushes addDatabase's second argument onto a third line. In findTable the query string sits alone on its own line. In addTextColumn the .arg call is hung under the string. The formatter, probably clang-format with a wider column limit than these breaks assume, lays these out differently. So every time it runs over the file, it rewrites them. I want the committed text to be what the formatter emits. Then formatting is idempotent and real edits are not buried in reflow.

This is whitespace only. The connection lookup with contains, database(connectionName, false) and addDatabase stays the same. So do the sqlite_master query text and the ALTER TABLE ... TEXT COLLATE NOCASE statement with quoteIdent on table and column. I will not restructure anything, such as hoisting the query strings into locals, because that would be a code change dressed as formatting. The same reflow applies to the callers that have the same long exec, count, scalar and prepared calls. I will run the formatter across the whole tree and not patch files one by one, so nothing is missed. There is no new behaviour to test. The existing tests only need to build and pass unchanged. A formatter check in CI would keep this from drifting again, if one is not already there.